Carrying a timesheet month into the next month has two gaps. A person who left before the next month is still carried into it, and a row is written for a month they never worked. For net-paid staff with overtime, extra incomes and deductions, the carried month should be exactly the month the timesheet itself would calculate from the same values. A gross that goes above the SGK ceiling should be refused with the ceiling message, with nothing written. A refused leaver should get a clear message that names the exit date and the month that was skipped.

Today the carry-forward copies a month's row into the following month. Nothing stops it for someone whose exit date falls before that month. The day-count table in this test file even has a row, "monthly left on 16 January", that expects such a person to get 12 and 16 days and 1200.0. Once leavers are refused, that expectation no longer holds, so I drop that row. I keep the other exit case, leaving on 10 February, because that person still works part of February.

For leavers, PuantajAKTAR gets an optional out-parameter for the exit date, and the result becomes Calismiyor when the target card shows the person left before the target month. The check sits right after the source row is found, so a missing source still reports KaynakYok first. A separate calismiyorMesaji builds the user text from the date, year and month. Keeping the message out of the carry function lets the caller decide how to show it.

The test pins down three things: the exact wording for an exit on 20.01.2016 into Şubat 2016, that only the original row exists afterwards, and that the refusal is not permanent. If Per_SonGirisTarihi is set to 2016-02-01, a re-entry after the exit, the same carry goes through and a second row appears. That re-entry case is the edge that matters. A plain "has an exit date" test would wrongly block people who came back.

For net-paid months I considered checking a few expected amounts by hand. Comparing against the timesheet's own path is stronger and does not drift when the engine changes. So the test carries a May row with 26 normal and 4 weekend days, 6 overtime hours, two extra incomes of 150 and 400, a deduction of 60, and a cumulative tax base of 11000. It reads June back with ayOku and reopens it through kayitliAyiAc, using the same code-description and insurance/tax lookups the screen uses and Kumulatif{5, 11000, 0}. It then runs ayiHesapla for Aylik, June 2016. The carried sonuc and the recalculated sonuc must agree to six decimals on insurance, tax, stamp tax, AGİ, both unemployment shares, net wage, monthly gross, monthly insurance and worker unemployment. Two extra checks guard against a trivially equal pair. The net has to exceed wage plus extras, and the overtime slot gunler[15] has to be paid.

The ceiling case reuses the same fixture. It deletes June and lowers sskTavan to 3000 for the 2016-01-01 entry in the constant database. After reloading the law parameters, it expects TavanAsildi and a message starting "SGK TAVAN ÜCRETİ hesaplama sonucu aşılmış durumda.". The row count must stay at one. That needs a second optional out-parameter on PuantajAKTAR, so callers that pass neither pointer keep working. Passing nullptr for the exit date in that call checks that each pointer is optional on its own.

The new includes bring in the lookups, the month-calculation API and firm values the comparison needs. The engine side, meaning the net-to-gross rework where AGİ comes from PerAgi rather than an input, and the new net-month tests, changes alongside this. Those tests cover the grossing rules. This file only checks that carrying forward agrees with them.